The report tests spell Portuguese accented text with raw hex escapes like \xE3 and \xE7. They have to split literals wherever an escape runs into a following hex letter. This makes the expected report lines hard to read and check against the real output. The tests should show the accented text as written while still comparing against the CP1252 bytes the report actually produces.

Right now the expected log lines hold CP1252 bytes as hex escapes. In this file that is the structure-error check for "Arquivo de riscos vazio ou n\xE3o selecionado." Other test files are much worse. Words like "Diferen\xE7" + "a" or "in\xED" + "cio" have to be split into adjacent literals, because otherwise the escape would swallow the next hex digit. I want to write the text as ordinary UTF-8 in the source and convert it to CP1252 at compile time. I'll use a user-defined literal suffix, _cp1252, from a shared header in values. That keeps the comparison byte-exact against the report, and every test file uses the same mechanism. Each test file that uses the suffix needs the include.

The conversion has to map the UTF-8 sequences for á, é, í, ó, ê, ã, õ and ç to their single CP1252 bytes, and leave ASCII unchanged. The operator probably also needs to reject characters that CP1252 can't represent. It must work with adjacent literals, where the suffix on the last piece applies to the whole concatenated string. The existing assertions, including ExpectStructureError, should pass unchanged after the rewrite. That shows the bytes are identical. A small direct test of the suffix against known byte values would help as well.